Uploading a document checks the user's right to the project with its own copy of the rule. Downloading uses a separate shared check that lives further down the file. The two can drift apart, so a user could get a different answer or message on upload than on download. Upload should apply exactly the same project-right check, including the same answer on a database error, with its observable behaviour unchanged.

Today uploadDocument runs textTooLong and the earlier problem checks, then opens a try block. Inside it, it calls mayOpenProject and refuses with kNoProjectRightText, then calls categoryExists and refuses with kCategoryMissingText. Any DbError becomes a refusal with kDbErrorText. Further down, after uploadDocument, an anonymous namespace holds projectRefused, which wraps the same mayOpenProject call and the same DbError-to-kDbErrorText mapping for downloadDocument and probably other callers. That leaves the rule written twice. I want upload to call projectRefused like the rest. Because the helper is defined after uploadDocument, I move its definition up beside textTooLong rather than adding a forward declaration. Upload then reads as a flat chain of "if (auto problem = …) return *problem;" checks, and the try block is left with only the category lookup.

The order and messages have to stay exactly as they are. The project right is still checked before the category. A missing right still gives kNoProjectRightText, a database failure during that check still gives kDbErrorText, and the category check only runs once the right is confirmed. Moving the helper out of the anonymous namespace could change its linkage, so I still need to check whether the spot beside textTooLong sits inside one. Tests should pin down four things: an upload without the right is refused with kNoProjectRightText and the store is never touched, a DbError during the right check yields kDbErrorText, a missing category is still reported, and download behaves as before.